Today a stop or a record-layer report ends the process with std::exit, unless a harness installs a program-end handler. As a result, a test or fuzz target cannot run a program's code and simply observe how it ended. The destructors of the frames in between never run. And how the process ends is decided deep inside the end code instead of in main. The wanted behaviour: a stop or report still writes its lines, removes unfinished outputs and restores the terminal, then unwinds back to main as an ordinary exit status. Calling a stop with nothing around it to catch it must still end the process.

Right now `stop_program` flushes stdout and turns a failed console into the write-failure report. It then calls `end_program_after_cleanup`, which runs the exit hooks (removing pending outputs and restoring the terminal). If a handler is registered it calls that, and then it calls `std::exit`. `io_fatal` sits on the report side and presumably goes through the same function. The only seam for harnesses is that global function pointer. A handler cannot return, so it has to exit or longjmp itself. Either way, no frame between the failure and main gets unwound.

My plan is to make the end an exception. After cleanup, `end_after_cleanup` throws a `ProgramEnd` carrying the status. The new `run_program(body)` catches it and returns the status for main. If the body returns normally, it goes through `stop_program(kExitNormal)`, so the stdout check applies to normal ends too. `ProgramEnd` is deliberately not derived from `std::exception`, so a `catch (const std::exception&)` in ordinary code cannot swallow it. A `catch (...)` would still catch it; that needs a look across the codebase.

The throw must only happen when someone can catch it. A death test may call a stop directly, so I keep a counter `g_active_runs`, maintained by an RAII guard inside `run_program`. When it is zero, I flush and `std::exit` as before. Using a counter instead of a flag means nested `run_program` calls work. The guard decrements when `run_program` returns, after the catch, so the count stays balanced. Signal handlers cannot throw, so terminating signals keep doing the registry cleanup and let the signal end the process.

`io_fatal` moves into this file so that both ends share the single private `end_after_cleanup`. That lets `end_program_after_cleanup` and `set_program_end_handler` disappear from the interface. This file's include of `report.h` can go, because the header now includes it. Report assembly stays in the report file, and `io_fatal` only writes `io_report` and ends with `kExitRecordFailure`. main and any harness that used the handler must switch to `run_program`. Tests should pin down several things: the status each end returns from `run_program`, that destructors in between run, that a normal return gives `kExitNormal`, that a failed stdout gives 2, that pending outputs are removed, and that a bare stop outside `run_program` still exits.